Today every divination failure reaches the chat as the same plain error text. An insufficient-credits notice looks like a network failure or a timeout. Each failure should say what kind it is, so the chat can show a credit notice differently from the various errors. Credit detection should also stop misfiring on loose wording such as "not enough points", and it should recognise traditional-Chinese credit notices.

Right now handleUserMessage reports failures through a plain Report callback that carries only text. To decide whether a failed submission means the credits ran out, it calls the static _isInsufficientCreditsError on the response message, which is a heuristic. The test expectations show the problem: a 500 with "not enough points" counts as a credit shortage, while traditional-Chinese wording needs its own case. Since the caller receives nothing but a string, it cannot style a credit notice, a timeout, a network error or a server error differently.

I want the error callback to carry a ChatMessageKind alongside the text. The submission result will be compared with the service's own insufficientCreditsMessage and networkErrorMessage, and the heuristic goes away. A missing token becomes otherError, and the time limit gives timeoutError. The owner-alive guard should be shared between report and fail. Callers such as failBubble need the kind as well. Tests should assert the kind of each error, and check that "not enough points" now produces the generic failure.